Changing a document's properties spends more work than it needs on packages with many members. Each member's details are looked up again every time the package is built and again when the result is verified. Each copied member also has its time set by hand, even where the library already keeps it. The properties member is then read back a second time after it has already been compared byte for byte. I want the same output and the same checks, with each member looked at once, so that large packages with many parts are handled quickly.

When a package is opened, both paths already walk every member. The OOXML path in openOoxml calls statOf on each index to refuse encrypted members. The ODF path in openPackage calls statOf on each index only to OR together an encryption flag. Afterwards build calls statOf again on the source for every copied member to learn its compression method and time. Then verify calls statOf on the source a third time to compare crc, size, compressed size and method against the rebuilt archive. For a package with thousands of members, that is a lot of repeated libzip lookups for facts that cannot change between open and verify.

I plan to keep the zip_stat_t of each member on Source as the open step sees it, and to read from that through a small helper. The helper falls back to statOf when an index is not in the stored list. That fallback matters for two reasons. The ODF loop can stop early, because I also want it to stop at the first encrypted member instead of finishing the OR. In that case the vector is partial, but the function throws right after, so nothing reads it. The fallback also covers any Source that reaches build without going through either open function, which I still need to check. Putting the stats on Source, rather than passing them around, keeps build and verify signatures as they are.

In build, every copied member currently gets zip_file_set_mtime with the source time. The existing comment already explains why: libzip takes the time of empty members from the clock rather than from the source. Non-empty copied members probably keep their source time on their own. So I will limit the call to members whose size is zero. That removes one library call per member without changing the times that end up in the output. I should confirm this against libzip's behaviour rather than trust the comment alone.

In verify, the properties member is always located by name and read again after the loop, even though the loop has just read the same member and found it equal to plan[i].data. I will work out the member name (coreName for OOXML, MetaName otherwise) before the loop. When a freshly written member with that name matches its planned bytes, I will keep those bytes. The locate-and-read path stays as a fallback for when the properties member was copied unchanged rather than rewritten. It still fails with "properties" if the member is missing. The final comparison against expected then runs on whichever bytes were obtained. It is still readCore for OOXML and readMeta for ODF.

Edge cases are few. A zero-size member must still carry the source time. A package whose first member is encrypted must still be refused with the same message. A verify in which a planned member's bytes differ must still fail on that member before the properties check is reached.

Tests should pin down a few things. Rewriting a package with empty and non-empty members keeps every member's modification time, compression method, crc and sizes. An encrypted ODF or OOXML package is still refused as password protected. The properties check still fails when the written properties do not match what was expected. It is also worth a test where the properties member is absent from the plan's new data, so the fallback lookup runs.